In the template editor, the barcode or QR code on the card can be placed only by typing Left and Top into its settings dialog. Clicking it on the canvas does nothing, so it cannot be selected or dragged the way labels and picture frames can. Operators want to grab the code with the mouse, drop it where they want, have its position saved just as the dialog saves it, and be able to undo the move. Separately, "Add Label" from the canvas's right-click menu always puts the new label at the card's centre. It should appear at the point where the menu was opened instead.

Today `elementAt` hit-tests labels and then visible frames, and returns nothing otherwise, so a press on the painted code falls through to the bare card. `CanvasElement` can only be a label (by name) or a frame kind. Everything built on it assumes one of those two: equality, `elementRect`, the selection pruning in `refresh`, the drag preview in `paintEvent`, the drop in `mouseReleaseEvent`, and `nudge`. The code is painted into the background, so it has to be the lowest hit: labels, then frames, then the code. I'm giving the element a code flag and a `barcode()` factory. Two code elements count as equal whatever their frame field says, because there is only one code. Its rectangle comes from `codeRect()` on the design, which returns the QR box or a box computed from the linear barcode's position, width and height.

While dragging I move a copy of the shown card rather than the stored card. The barcode's `settings.position` and the QR `box` both shift by `now - start`. On release I clamp the box with `keepFrameInArea`, since the code is a rectangle like a frame. Then I call `dropCode`. It adds the distance moved to the stored IBARLEFT/IBARTOP instead of writing the new corner directly, because a QR box need not start at the stored corner. It goes through `changeRow`, so the move is saved the way the Barcode dialog saves it and gets its own undo step. `dropCode` returns a Status, and the design itself reports a failed save, so the canvas discards the result on purpose.

Edge cases: a selected code must drop out of the selection when the code is switched off, so `refresh` checks that `codeRect()` still has a value. Keyboard nudging runs through `m_design.nudge` with labels and frames only. Rather than widen that to the row-backed code, I leave the code out of it; it moves with the mouse or its dialog. A drop at the same point does nothing and adds no undo step.

For the menu, `canvasMenuRequested` now also carries the canvas point that was pressed. `addLabel` and `addDataLabel` take an optional point and fall back to the centre, so the menu-bar command is unchanged. Tests should cover three things. A right-click at a free point followed by "Add Label" puts the label exactly there, while the menu-bar command still uses the centre. Dragging a barcode by (30, −20) moves it from (10, 160) to (40, 140) in both `codeRect` and the stored row. Undo restores the previous position.